Building a report is slow and memory-hungry. Every cell in every row is held as its own separately allocated, exactly sized string, and each amount goes through the same per-value allocation. A long report therefore makes several allocations per row. Reports should build with far fewer allocations while producing exactly the same cell text, including amount formatting, grouping commas and the leading minus sign.

Today FormatAmount writes the signed, comma-grouped digits into a local char buffer of kFixedDigitsCapacity + kFixedDigitsCapacity / 3 + 2 bytes. It then copies them into a DbString sized to length + 1, because "a report holds three amounts per row". The grouping code does the same thing with FittedText for accounts, descriptions and categories, so each row is a vector of small heap strings. Rows are moving to a packed cell container, ReportCells, which takes string_views and can be reserved up front. For that container to help, the amount text must not be heap-allocated first.

I'll split the formatting into FormatAmountText, which returns a small value type holding the characters inline, with a length and a View(). A static_assert ties its buffer size to the old bound, so every digit count that fit before still fits. The formatting logic itself stays the same. FormatAmount becomes a thin wrapper that builds the exactly sized DbString from that view, so other callers that keep many amounts still get fitted copies. I could have had callers call FormatAmount and take a View() of the result, but that would keep the allocation this change is meant to remove. The returned text is a temporary, so callers must copy it into the cells right away. AddKindsRow keeps price_text as a named local before checking its leading '-'. Tests should check that FormatAmountText and FormatAmount give identical strings for negative values, zero, values whose digit count is an exact multiple of three, and the largest magnitudes.